The store data module's index rebuild gives no help when things go wrong. When a table cannot be opened, or the disk fills while an index is written, the message always claims the table cannot be opened in exclusive mode, which hides the real reason. A table whose last record is cut short is not reported. Jobs that only read, such as the accounting export's dry run, have no way to open the store tables read-only, and nothing keeps the rebuild from touching files in that mode or in a directory the process cannot write to. The messages should give the real reason, warn about cut tables, and leave read-only data alone.

Today Index() goes through the rebuild catalogue and fills failed_tables(). When a table fails, the module shows the exclusive-open message whatever the real error was. The tests now expect different results. A missing field should show "Tabulku … nelze otevřít: …" with the engine's text, and a full disk should show "Index … nelze vytvořit: …" with the system's reason. A table whose last record is cut should get one warning that points to dbftool mend, and its whole records should still be indexed. To make this readable I'll move the body of the per-table loop into a private RebuildOneTable(const RebuildTable&). That needs only a forward declaration of RebuildTable in the header. It can then report open errors and build errors on their own terms, and record cut tables in a new cut_tables_ list.

For read-only use I'll add set_read_only, which also puts every data set in tables_ into read-only mode. It has to be set before DataCreate, while the tables are closed, and the export will call it with its dry-run flag. I'll do the refusal check once, before the loop, in a private RebuildRefusal() that returns an optional message. It gives the read-only message "Indexy datových souborů se při práci jen pro čtení neobnovují.", and it gives another reason when the process cannot write to the data directory. Index() then shows that single message, sets rebuild_refused_ and returns false without touching any file. Checking up front is better than letting every table fail with a write error and leaving some index files half rebuilt.

The tests should pin down several things: the exact message texts, failed_tables() and cut_tables() contents, that the progress window is closed afterwards, and that the index key count of a cut table equals its whole records. They should also check that in read-only mode the old .cdx bytes stay unchanged. The export's own open-and-rebuild step is moving out of the export program into a shared helper. It probably still needs a look at how it reports rebuild_refused. The header needs <optional> for the new return type.